The GUI benchmarks each set up their own offscreen Qt application with their own copy of the setup code, and the copies already differ. One creates a new application without checking for an existing one. I want a single shared setup so the benchmarks can run together in one process in any order.

Today the repaint/startup benchmark file has an anonymous-namespace `App()`. It sets `QT_QPA_PLATFORM` to offscreen and unconditionally constructs a `QApplication` named "vexa_gui_bench" inside a function-local static. The keystroke benchmark has a near-identical `KeystrokeApp()` that first reuses `QApplication::instance()` if one exists. Each static only guards its own file. Both use the same argv name, so they are probably linked into one binary. If the keystroke benchmark runs first, `App()` would try to build a second `QApplication`, which Qt does not allow. The copies have already drifted, and that drift is the real hazard.

Rather than add an instance check to `App()` and keep two copies, I'll move the setup into one helper, `vexa::bench::BenchApplication()`, in a shared header. Both files will call it. The helper should keep the reuse-existing-instance check and set the platform variable before constructing anything. The build setup probably needs a look so both targets can find the header. A test should run the repaint, startup and keystroke benchmarks in one process, in both orders, and confirm that exactly one application exists and rendering stays offscreen.